Format detection does not recognise EDI logs whose header says "[REGITEST;1]" (letter I instead of digit 1), a misspelling many loggers write. Such files should be detected as EDI, case-insensitively and after leading blank lines or spaces. Other look-alike headers such as "[REG2TEST;1]" should stay unknown.

Content-based detection already treats "[REG1TEST;1]" as EDI. It does so regardless of case and after a UTF-8 byte-order mark, as the existing "[REG1TEST;1]" and BOM-prefixed "[reg1test;1]" cases in DetectFormat.FromTheContentAlone show. The "REGITEST" spelling probably falls through to kUnknown today, so contest logs that use it are rejected even though the rest of the file is ordinary EDI. I want to accept exactly that one misspelling next to the correct marker. I do not want to loosen the match to any character after "REG", which would let "[REG2TEST;1]" or other noise be called EDI.

The match has to behave like the existing one. It should be case-insensitive, and it should skip leading whitespace such as a CRLF and a space before the bracket. I still need to check whether the current detector already trims leading whitespace or only the BOM. The tests should pin down three things: uppercase REGITEST with a header line after it maps to kEdi, lowercase REGITEST after "\r\n " maps to kEdi, and REG2TEST stays kUnknown.